The range checks and refusal messages for logger settings (timeout, station ID, APRS fields, irrigation values) are written separately inside each Qt dialog. They can only be exercised through the UI and can drift apart. The checks and messages should be defined once, outside the dialogs, so they can be tested without a UI.

Today CAlohaConfigDlg declares its own kInvalidTimeout ("between 5 and 255 sec.") and kInvalidStation ("between 0 and 999."). Its OnOK runs a local InRange over WholeNumberRule, storing the timeout text before it checks the station. The APRS dialog repeats the same idea with a 5–999 timeout. The irrigation config dialog spells out the 255 timeout message again. Each dialog owns both the rule and the wording, so the logic is tied to widgets.

I'll move the messages and checks into a shared LoggerChecks.h that each dialog header includes. The dialog constants become aliases, such as kInvalidTimeout = kInvalidTimeout255 and kInvalidStation = ::kInvalidStation. I keep them, rather than deleting them, so callers that refer to CAlohaConfigDlg::kInvalidStation still compile. That header also needs the apply functions, such as ApplyAlohaTexts and ApplyAprsTexts, which take the typed texts and return a refusal with a message and a field to focus. A test should pin the boundaries: 4/5/255/256 for the timeout and 0/999/1000 for the station. It should also check which field a refusal names and that the message text is unchanged. Settings should probably stay untouched after a refusal; I'll confirm what the old partial-write order implies.